When the verification threshold is set to 0, a probe whose slots all score 0 is reported as no match, even though a score of 0 reaches a threshold of 0. With a 0 threshold, the first slot compared in the match order should be the match. A 0 score should still fail any threshold of 1 or more.

In g3api_verify each pass keeps an Outcome that starts with best_slot at -1 and best_score at 0. A slot becomes the best only when its score reaches g_learning_policy[0] and is strictly greater than best_score. Because best_score starts at 0, a slot that scores exactly 0 can never beat it, so a threshold of 0 is unreachable by a 0 score. The initial 0 acts as a fake earlier comparison. I will give Outcome a flag that records whether any slot has been compared yet. The first slot compared qualifies with any score that reaches the threshold, and later slots still have to beat the running maximum strictly. Once the flag is set, best_score is simply the running maximum.

Starting best_score at -1 would also work, but pass_best[pass] reads best_score, and I want it to stay 0 when nothing is compared. I will put the update into an add method so the loop stays short. The test should order the slots 1 then 0 and use a probe that scores 0. At threshold 0 it should expect a match on index 1 with score 0. At threshold 1 it should expect G3_NO_MATCH with matched_index -1.